The keyboard queue and the tone player each carry their own copy of the same lock-free single-producer single-consumer ring: an array with one spare slot and two atomic indices. The two copies have to be kept correct separately. I want one shared ring type that both of them use, with its cross-thread behaviour tested once, in one place. The keyboard queue's behaviour must stay exactly as it is now.

Right now KeyboardQueue holds an array of kCapacity + 1 Key slots and atomic head_ and tail_ indices, and implements Push, Pop and Empty out of line. TonePlayer duplicates that layout for Tone, with head_ written by the audio callback and tail_ by the program thread. Once both sit on a shared SpscRing<T, N> template, KeyboardQueue becomes a thin wrapper. Push, Pop and Empty forward to ring_, and TonePlayer holds a tones_ ring of kCapacity Tones. I keep playedFrames_ as callback-only state about the oldest tone, since that is not the ring's concern. Clear stays declared on KeyboardQueue. Its body probably needs rewriting against the ring, perhaps by popping until empty, and I still need to check how it was written before.

The threaded test in the keyboard queue test file checks the ring's memory ordering, not anything about keys. It has a producer thread push 200000 numbered keys, retrying while the ring is full, and the consumer checks order, count and final emptiness. That belongs with the ring's own tests, so I move it there, made generic over a plain integer element. This file then keeps only the key-level cases: capacity 15 with the sixteenth key dropped, FIFO order, and Clear discarding keys. I drop the now-unused <thread> include and update the file's header comment.